The engine's UCI handshake replies carry a stray space before the newline, so it sends "uciok " and "readyok " instead of the exact tokens. Strict GUIs and byte-for-byte tests compare these lines literally and may treat them as unrecognized. The engine should emit clean "uciok" and "readyok" lines wherever it answers these commands.

Right now Uci_Command ends by writing "uciok \n", and Dispatch_Command answers "isready" with "readyok \n\n". Both have a space between the token and the newline. A GUI that trims whitespace won't notice, but one that matches whole lines won't see the acknowledgement and may stall or time out during the handshake. The fix is to drop the trailing space in each literal. Stripping whitespace on the GUI side isn't in our control, and adding a wrapper that trims output would be heavier than the problem. I'm keeping the extra blank line after readyok, since only the space is the issue.

"isready" is also answered while a search runs, in Poll_Input, so that reply needs the same correction or the two paths will disagree. The Dispatch_Command byte-for-byte test expects "readyok \n\n" for "isready", so it has to move to "readyok\n\n". UCI_REPLY probably contains the uciok line too and needs a look. The tests should check the exact bytes so a stray space can't creep back in.